The main window's file handling looks up its status-bar texts and prompts by bare numbers in the string table: 5054 for the ready text, 5061 for opening, 5057 and 5060 for saving, 5059 for exporting, 5068 for the save question, and 6007 for the real-time caption suffix. Nobody reading the code can tell what these texts are without opening the table, and a mistyped number still compiles and shows the wrong text. Each lookup should name the text it means, consistently with the rest of the program, while every message the user sees stays exactly as it is.

Today this file calls StringTable::Text with integer literals. OpenDocument sets the status to text 5061 plus the file name and "'...". It falls back to 5054, the ready text, on each failure path after that and again on success. FileSave and FileSaveAs build their status messages from 5057, 5060 and 5059. WriteDocument restores 5054 whether or not the write succeeds. ConfirmCloseDocument builds its question from 5068. WithoutRealTimeSuffix strips a blank followed by text 6007, which per the comment is "(Realtidsfönster)". None of these numbers says what it means. 5054 alone appears four times in this file, and each copy has to stay the same by hand.

The same habit runs through the program. The toolbar table keeps tooltip ids as strings like "1035", and dialogs set "Tag" properties to string literals like "5053". So the right fix is a single shared set of named ids, a StringIds header in base, that every file includes. Wrapping the numbers locally in each file would leave the duplication in place. The other call sites in frmMain's toolbar, the download dialog and the communicating dialog are moving to that header at the same time, so this file should follow it and not invent its own constants.

I'll include base/StringIds.h and replace each literal with a descriptive name. 5054 becomes Str::kReady, 5061 Str::kOpeningFile and 5057 Str::kSavingFile. 5060 becomes Str::kSavingFileAs and 5059 Str::kExportingFile. 5068 becomes Str::kAskSave and 6007 Str::kRealTimeSuffix. The names should describe what the text says, not where it is used, because kReady is shared by frmMain's constructor, frmCommunicating and here. StringTable::Text has to accept the new id type, either directly or because Str::Id converts cleanly to the number. Other files use Str::Tag to produce the tag string, so I should check how Str::Id relates to the integer overload before assuming either form.

The edge case that matters most is the mapping itself. Every name must resolve to exactly the number it replaces, or the wrong text appears in the status bar or the save prompt with no compile error. The save and save-as pair (5057 and 5060) and the export text (5059) are easy to swap. The real-time suffix is also sensitive: if the named id points at a different entry, WithoutRealTimeSuffix silently stops stripping "(Realtidsfönster)", and the proposed file name keeps it. The surrounding punctuation stays exactly as it is: the "'..." tails, the lone apostrophe after the export name, and the "'?" ending of the question.

Nothing else in this file's behaviour changes. Control flow, the FileTypeOfPath fallback to T58, the recent-file handling and the message keys passed to ShowMessage are all untouched. Only the way the text is looked up changes. I should also search the rest of the project for leftover numeric calls such as StringTable::Text(5054), so the conversion doesn't stop halfway.

A test should pin down the mapping. Each named id should produce the same text as the old number: Str::kReady against 5054, kRealTimeSuffix against 6007, and so on. A behavioural check is also worth having. Closing an unsaved real-time document should offer a question built from the ask-save text and a caption without the suffix. Opening a missing file should leave the status bar showing the ready text.